The application's message boxes do not look alike. Question boxes are built by hand with their Yes/No labels relabeled on the spot, while information and warning boxes go through the stock QMessageBox static helpers. That means they miss whatever styling and button translation the project's own message box class gives. Every box raised through the dialog seam should be the project's own message box, with the right icon and buttons. Scripted test answers and the headless fallback should keep working for all three kinds. This matters because users see a mix of styled and unstyled boxes, and the mix gets worse each time a new kind is added.

Right now DialogSeam has three near-copies. question, information and warning each call note(title, text), pop a queued answer from buttonAnswers if there is one, and print to stderr when nobodyToClick() says nobody can click. Only then do they open a box. question builds a plain QMessageBox with the Question icon, sets the default button, and fixes the Yes and No labels by hand through QAbstractButton. The other two call QMessageBox::information and QMessageBox::warning. So two code paths draw boxes, and neither is the project's MyMessageBox, which the main window also uses. That is why the boxes look and read differently.

I want one private-ish opener, ask, that takes the icon with the rest. question, information and warning become one-line forwards to it. ask keeps the existing order: note, then a queued answer, then the headless print, then a real MyMessageBox. I'm not patching Yes/No text on a raw QMessageBox in more places, because that spreads the inconsistency. I'm also not keeping the static helpers, because they can't be made into a MyMessageBox. With one function, a later change to styling or translation lands in a single spot. I'm assuming MyMessageBox takes the same constructor arguments as QMessageBox (icon, title, text, buttons, parent) and handles its own button labels. That is why the manual relabel and the QAbstractButton include can go. I should check that assumption in its header.

For edge cases, a caller may pass NoButton as the default. In that case I skip setDefaultButton, and the headless path returns Ok instead of NoButton, so callers never get a meaningless answer. information and warning pass Ok both as the button set and as the default. Their behaviour differs slightly from before. The headless print now carries the "(answered: default)" suffix, where before it was just title and text. A queued answer is still consumed and thrown away as before.

Beyond this file, the header needs the new ask declaration, next to question, with a short comment saying it is the single opener. Callers of question, information and warning keep their signatures, so they should not need changes. It is still worth checking whether any place builds a QMessageBox directly and should move to ask.

Tests should pin down a few things. A queued answer is returned by question and consumed by information and warning. Each call records "title: text" in shownBoxes. With nobody to click, question returns its given default, or Ok when the default is NoButton. information and warning also still return without blocking when nobody can click.